When the application is shutting down, a message box that is still asked a question keeps blocking on its own event loop and waits for an answer nobody can give. During shutdown every question should count as declined immediately, so that callers unwind cleanly instead of hanging or acting on stale state.

Today lwMessageBox::exec() has two paths. When the answer queue is empty it runs QDialog::exec(). Otherwise it takes a scripted answer, logs it and sets it as the result. Neither path knows about application shutdown. A box opened from inside a nested wait, such as unifyAll or the Orvalis query wait, can therefore start a fresh modal loop while the app is trying to quit. I want exec() to check Wait::quitting() first, set the result to 0 and return 0. Callers like deactivateLockUser already treat any result other than 1 as a decline, so they return early. The real dialog loop is also a nested loop, so I wrap QDialog::exec() in a Wait::NestedLoop guard. That way the shared wait machinery knows events are arriving through the box.

Probably the quitting check should also come before the scripted queue, so a queued answer is neither consumed nor logged after shutdown starts. A test should pin down three things. During quitting, exec() returns 0. result() is 0. The answer queue and the log stay untouched.